The form resizer's settings (whether it is active, whether it scales fonts, the maximum font size, the minimum form size and the opt-out tag values) are plain C++ accessors and public fields. They cannot be read or written through Qt's property system the way other components' properties can. The resizer also scales fonts through a separate "FontSize" property that components are dropping now that they expose their font through the Qt font. The resizer's settings should be ordinary properties like everywhere else, and font scaling should keep working for those components.

Today the resizer exposes Active, FontResizer, MaxFontSize, MinFormHeight and MinFormWidth through hand-written getter and setter pairs over the m-prefixed members. The six opt-out tag values, ZNoChFont through ZNoThing, are public int fields that default to -1 through -6. None of these are known to the meta-object system, so a form loader or inspector can't see them. FontSizeOf and SetFontSizeOf first look for a "FontSize" property on the control and only then fall back to the widget's QFont.

I want to declare all of these with the project's property macros, the same way the monitor display and the font combo now declare theirs. The existing members mActive, mFontResizer, mMaxFontSize, mMinFormHeight and mMinFormWidth already use the naming the macros probably expect, so they stay. The tag values need new members (mZNoChFont through mZNoThing) with the same defaults. The resizer has nothing to refresh when a setting changes, so the after-change action is a no-op. MinFormHeight and MinFormWidth get no default because the constructor sets them from the form's design size.

Turning the tag fields into properties means the name ZNoMove and the others now refer to accessors, so Resize has to compare tags against the members. I also need to look for any caller that assigned to the old public fields, because those callers now have to go through the setters.

I'm also dropping the "FontSize" branch in FontSizeOf and SetFontSizeOf instead of keeping it as a compatibility path. The monitor display and the font combo no longer declare that property; they mirror their own font into the Qt font. Keeping the branch would leave dead code, and if some widget still carried a stray dynamic property, it would quietly pick the wrong source. The fallback stays as it is: a point size is used directly, a pixel-only font is converted at 96 dpi, and a write keeps a pixel-sized font in pixels. The header comment should describe this behaviour.

Tests should check several things. The settings should read and write through QObject::property, with the defaults true, true, 0 and -1 through -6. A tag value changed through its setter should change what Resize skips. MaxFontSize should still cap scaled fonts. The Qt font of a monitor display or font combo should scale on resize. A pixel-sized font should be read and written back through the 96 dpi conversion.